The month calendars on the main form and the year view are meant to circle in yellow each day that has an open task, but the circle does not reliably show up in the day cells. It should be a plain filled yellow circle on the days of the month shown, with the day number still readable through it, and it should go away once the task is marked done. Also, when two tasks fall on one day, the calendar tool tip should list one task per line, not show the stored hint text as it is.

Right now `CalendarEvents::repaint` builds a `QRadialGradient` in `ObjectBoundingMode`, solid up to the rim and clear beyond it, so that each marked cell gets a circle. Probably it hands that gradient to the calendar as each day's text format background. Whatever the calendar's own cell painting does with such a brush, the circle is not something I can count on seeing. The existing tests check tool tips and hints. Nothing checks what actually reaches the screen, which is why this slipped.

I won't push the gradient harder. I'll paint the markers myself. `addCalendar` already knows every calendar, so it can install an event filter on the viewport of each calendar's internal `QTableView`. On a paint event the filter first forwards the event to the viewport, with a `painting_` flag so it does not re-enter itself. Then it draws over the result: an antialiased ellipse per marked cell, sized to the smaller side of the cell less 2 pixels. It uses `CompositionMode_Multiply` so yellow on white stays yellow and the dark day number stays dark. Turning `shown_` into a `QSet<QDate>` makes the per-cell lookup cheap. A small `marcada` accessor lets callers ask about a date.

The hard part is getting a date from a view cell. Header rows and columns shift the indexes, so I need to know whether the horizontal and vertical headers are on. Each cell's DisplayRole only gives the day number. There are six week rows. A first-row number above 14 belongs to the month before, and a number below 15 in rows 4 and later belongs to the month after. I'll put this in a free function, `fechaCelda`, so the test can use it too. Neighbouring-month days are drawn grey, so markers go only on dates whose month is the one shown. Otherwise the 5th of June would light up in May's trailing row.

The tool tip is a separate issue. Hints store line feed plus carriage return pairs, and `hintForDisplay` already converts them to plain line breaks with no trailing break. It sits inside an anonymous namespace, though, so I'll move it out and declare it in the header to share it. A day with "Médico" and "Llamar a Ana" should then give "Médico\nLlamar a Ana", both from `dateTextFormat(...).toolTip()` and from the view's tool tip. The `twoTasksOneDay` expectations change to match. The hints themselves, checked by `e->hint(0)`, stay as they are.

Some smaller changes go along with this. The Spanish short day names don't fit the small `Pcalendar1`, so I'll switch it to single-letter day names. The planner's day-number row gets a font sized to the column width, and bold is restored afterwards for the month names. The unused `daySelected` signal can go.

The new `markersDrawn` test should grab the calendar and count strongly yellow pixels (red and green above 200, blue below 90) inside the cell for a date. It sets `Pcalendar1` to 208×176, loads one open task on 5 May 2004, and expects more than 40 such pixels there and none on 6 May. On the year view's May calendar at 137×115 it expects more than 20 on the 5th and none on the 12th. Then it sets the task's `terminada` to "X", calls `marcarfechas`, and expects the 5th to be clean again, so a stale marker can't survive a recompute.